A backdrop is supposed to lose every depth tie. A picture at the same depth should show over it, whether the picture is drawn before or after it. That holds on a 24-bit depth buffer. It breaks on finer ones: with a 32-bit fixed or floating-point depth attachment, the backdrop's small depth push disappears within the depth computed for a pixel, and the picture can be hidden. I want this tie-breaking to work for 16-, 24- and 32-bit depth buffers, including float, on default and offscreen framebuffers, while a backdrop still hides anything placed clearly behind it.

Today, when a backdrop's depth state turns on, the renderer enables GL_POLYGON_OFFSET_FILL with BackdropOffsetFactor 1 and BackdropOffsetUnits 4, and switches to GL_LEQUAL. Those units count steps of the depth buffer's own resolution. On a 24-bit buffer four steps clear the rounding in a pixel's computed depth. On a 32-bit buffer a step is 256 times finer, so four of them fall inside that rounding and the tie goes either way. The constant really means "four 24-bit steps", and I am fixing it to that meaning.

So I need to know the depth precision of the framebuffer being drawn to, and scale the units by two to the power of (bits minus 24) when bits exceed 24. Buffers of 24 bits or fewer keep exactly the present offset. Simply raising the constant would be the wrong fix: it would push backdrops much further on 16- and 24-bit buffers and start losing the guarantee that a backdrop hides what stands behind it. A GL_DEPTH_COMPONENT32F attachment probably reports 32 bits and gets the same scale. Its offset arithmetic differs in GL, so the test has to cover it rather than assume.

Querying the size each time the backdrop state toggles would cost a glGet per switch. I cache it in a new member, reset in the per-frame state reset that also clears FBackdropDepth, and read it on the first backdrop of the frame. The query needs GL_DEPTH_ATTACHMENT when a framebuffer object is bound and GL_DEPTH for the default framebuffer, so I read GL_DRAW_FRAMEBUFFER_BINDING first. A framebuffer without depth may raise a GL error, so I drain the error queue. I then clamp the result to at least 1, so "not yet asked" stays distinct and the scale falls back to 1. Draining errors can also swallow an unrelated pending error; I accept that here. The comment on the constants should say they are in 24-bit units.

The test should render offscreen at a screen-like 1280 by 1024. It should use depth attachments of 16, 24, 32 and 32F, with a large backdrop plane and a smaller opaque-coloured picture at the same depth. Each format should run with the backdrop drawn first and last, and the test should check that the pixel at the picture's projected centre comes out white, not blue.